Every vosctl command currently carries the plot command's Qt painting with it, so even CSV export runs as a Qt-linked process. I want plotting to bring in its drawing code only when a plot is asked for, so that the other commands stay lean. The output behaviour must not change: "-" still means standard output, files are still locked before they are emptied, and failed opens, writes and closes still report EXIT_FILE.

Today OpenOutput returns a unique_ptr to a LockedFile. For "-" it wraps a dup of STDOUT_FILENO, and for anything else it opens the path in LockedFile::Mode::Write. WriteCsvRecord and CloseOutput take that LockedFile directly, and WriteCsvStream takes one too. So the command layer and the threaded CSV writer are both tied to the file type. Plot will draw through a module that is loaded at run time and hands back PNG bytes, which puts the output side under sharper focus. I want the commands to see only a small interface: open, write all, close. I'll put that in an Output class that holds an optional LockedFile, with WriteAll and Close forwarding to it. OpenOutput keeps its name but returns a unique_ptr<Output>, and it is still null when Open fails. WriteCsvStream will take a write callable rather than a LockedFile. That way any byte sink can use it, and the benchmark and other callers can wrap a LockedFile in a lambda.

Edge cases to handle. If dup fails, the optional stays empty and Open returns false. WriteAll and Close on an unopened Output would dereference an empty optional, so the only way in should stay OpenOutput, which never hands one out after a failure. The callable is shared by the two writer threads; the turn-taking already orders their writes, so it doesn't need its own lock. The header needs cstddef and optional. Tests should check that "-" reaches stdout, that a path is truncated only under the lock, that a failed open gives null, that write and close failures map to EXIT_FILE, and that the CSV bytes stay the same as before.